Several test suites each build their own scratch folder under the temp directory. Each one names the folder after the process id and the test name, then wipes and recreates it. The sample board file is also written out by hand in several places. This repeated setup drifts from suite to suite and makes any fix to folder handling tedious. The history store tests should get their scratch folder the same way as the other suites.

Right now HistoryStoreTest::SetUp builds the folder itself. It joins fs::temp_directory_path() with "history-store-", the getpid() value and the current gtest test name, then calls remove_all and create_directories. The per-process part matters because, as a comment in the session suite says, the suite runs in two locales at once. The same code is copied into the station records, line, session and look fixtures. I'm moving that logic into a shared helper, station_test::fresh_folder, declared in test_folder.h, which takes only the name prefix. The other suites will use it together with write_board and a common StationFixture.

For this file I only swap the folder construction for fresh_folder("history-store") and add the include. The sqlite path and the remove_all in TearDown stay as they are. I still need to check that fresh_folder keeps both the pid and the test name in the path and still clears out any stale folder before creating it. If it doesn't, parallel runs or leftover data could collide. The existing store tests passing in a clean folder are not enough to confirm this.